The memory-sweep and main-dialog code is harder to read and to change safely than it should be. Helpers used only inside one file are declared in shared headers. Several functions return int where they only mean yes or no. Raw numbers stand in for Windows access rights, message-box styles, an access mode, a font height and a DPI threshold. StopService takes a flag whose "only open" mode nobody needs. The dialog also keeps a window-region handle it no longer owns. I want the same behaviour with narrower interfaces, yes/no results typed as bool, and named values instead of bare numbers.

Today SweepMemory picks a path from GetPlatformKind. On Win9x it calls SweepMemoryToolhelp. On NT it calls SweepMemoryPsapi and treats a nonzero result as "an infected process keeps running": it asks the user to restart and then exits. SweepMemoryPsapi and SweepMemoryToolhelp are declared in the header, but nothing outside this file needs them. SweepMemoryPsapi builds its result in an int it sets to 0 or 1. KillProcessByImage does the same and returns 1 or 0. StopService is called with a true second argument and compared with zero. The constants 0x401 and 0x41, the access mode 4 and the MessageBoxA style 0 carry no meaning for a reader.

I will move the two sweep helpers and the existing anonymous-namespace helpers into one unnamed namespace. SweepMemory then has to follow them in the file, so it moves below SweepMemoryPsapi rather than keeping forward declarations. Their comments move from the header onto the definitions. SweepMemoryPsapi and KillProcessByImage return bool. KillByPathPsapi can be returned directly, without the "? 1 : 0". The header comment for KillProcessByImage changes to say true and false. Callers elsewhere that compare its result with 1 or 0 still work, because true converts to 1, but they still need a look so they read naturally.

For the magic numbers I use the Windows names. 0x401 is PROCESS_TERMINATE | PROCESS_QUERY_INFORMATION, 0x41 is MB_OKCANCEL | MB_ICONINFORMATION, and 0x24 in the dialog is MB_YESNO | MB_ICONQUESTION. The _access mode 4 gets a local named constant, and the "Could not kill process" box passes MB_OK, which is zero. The values stay the same, so behaviour does not change. I prefer this to comments beside the numbers, which is what kTerminateAccess already had, because a comment can drift from the value. While here, questions.h moves into its sorted place among the includes.

StopService loses its second parameter and returns bool. The only use here passes true and takes nonzero to mean the service stopped. The tests show the false mode just opened the service and reported success. Nothing in this file uses that, so it goes rather than staying as a rarely-exercised branch. The StopService implementation and any other callers must change to match, and that still needs checking across the project.

The dialog gets the same treatment. IsProductInstalled and CreateDerivedFont become file-local and leave the header. CreateDerivedFont returned an unconditional true, so it becomes void. The font height 15 and the large-fonts threshold of 120 DPI get names. m_hSkinRgn is assigned right before SetWindowRgn hands the region to the system. Keeping it only invites someone to delete or reuse a handle the window now owns, so the member goes. Button skins load through LoadSkin() with no arguments, which means the button class has to change as well; that still needs a look.

Tests should pin down the new StopService contract. A service that stops at once, or within the poll limit, gives true. One that refuses, ignores the request or does not exist gives false with no sleeps, and one that is stuck gives false after kMaxStopPolls sleeps. When the service manager is denied, the result is false and no further control request reaches the service, so its control count stays at one. The Wine test should check that a missing or non-running service gives false. Existing handle-leak checks stay as they are.